When a receiver sends on an encrypted link with a key other than the channel's, data arrives but no message ever decodes. The operator sees only a wait or a time-out. The channel should instead report that data is coming in but cannot be read, pointing to a key mismatch.

Today TReceiver only tracks whether anything was decoded. FHeard is cleared in ConnectionStarted and set once a message or link test decodes. Poll reads up to PollReadSize bytes from the channel and feeds each one to FProtocol->ProcessChar, but it keeps no record of how much arrived. So the server channel cannot tell a silent link from one that streams bytes the protocol cannot make sense of. I'll add a running byte count next to FHeard, exposed as BytesRead(). It resets in ConnectionStarted so it covers the same span as Heard(), and Poll adds to it after each read.

I'm using a count rather than a simple "anything arrived" flag so the channel can use a threshold. A stray byte or line noise should not be read as a wrong key, and the channel side probably compares against UnreadableDataBytes. The counting belongs in the receiver, not the protocol, because the receiver sees the raw bytes whatever the protocol class. Read might return a negative value, so I clamp it with std::max(N, 0), which needs <algorithm>. I use a 64-bit counter so a long-lived link cannot wrap it.

Tests should pin down four things. The count is zero after construction and after ConnectionStarted. It grows by exactly what each read returns. A non-positive read leaves it unchanged. Undecodable input raises the count while Heard() stays false.